The offline system still lacks two queries that the other platform backends seem to be gaining. It cannot turn ANSI text into UTF-16, and it cannot say what kind of drive a root path is. Code running against an offline volume needs both answers. The volume's own drive should report as a fixed disk, and every other drive should report as unknown, since no other drive exists offline.

OfflineSystem already converts between UTF-8 and ANSI through AnsiOf and Utf8Of. It has no ANSI-to-wide conversion and no GetDriveType, and QueryDosDevice simply returns an empty list. The interface probably now requires both, given that sibling backends (the hive registry, volume files, the no-op shell) are picking up new overrides at the same time. For the wide conversion I rely on fake::Cp1252ToUtf16 from the fake code page header. That treats ANSI as code page 1252, which is probably how the existing AnsiOf/Utf8Of pair behaves too, though I should confirm they agree.

For drive type, the only drive that makes sense offline is the one that holds the Windows directory. I compare the first character of the root with the first character of s_.windowsDir, ignoring case. I cast to unsigned char before std::toupper so that high bytes do not cause undefined behaviour. An empty root, or an empty windowsDir, gives kDriveUnknown. Tests should cover these cases: "C:\\" and "c:\\" are fixed when windowsDir is on C; "D:\\" is unknown; an empty string is unknown. Another test should check that bytes such as 0x80 and 0xE9 convert to their CP1252 code points.